Several honora identifiers are still German, with umlauts in them: GebührentabelleSchreiben, SeitenumbrücheFestlegen, Gebührentabelle, Binden, ZellenText. They clash with the English names around them and are awkward to type and search for. The fee-table functions should get clear English names, with behaviour unchanged.

In this file, GebührentabelleSchreiben writes the fee table into the document. It runs steps numbered by Steps under the category name and "CommandEnde_Click", and step 265 calls SeitenumbrücheFestlegen. I'm renaming the function to WriteFeeTable and the call to SetPageBreaks. The step numbers, the Steps labels and BookmarkSetzen/SummeBilden stay as they are, because the log relies on that numbering and those strings, and the other German names can wait for a later pass. A rename does nothing to behaviour, so I'm not touching any logic or signatures.

The declarations have to change to match: the header for WriteFeeTable and the one for SetPageBreaks. Inside the page-break code, the helper Binden becomes KeepRowsTogether. Gebührentabelle becomes FeeTableOf, and ZellenText becomes CellTextOf. Callers in the tests and the comment in CategoryDialog that names the function also need updating. I'll grep for the old names so nothing is left dangling. The existing FeeRowsTest and the LibreOffice test should keep passing once their calls use the new names. That shows nothing changed except the identifiers.